When a field value cannot be loaded into the viewer on the newly selected tab, for example a large object too big to hold in memory, the form is left in a broken state. The tab shows nothing usable, and the search actions are no longer wired up. Instead, the failing viewer should let go of the value and the previous tab should come back, still showing the field. The error should still reach the user.

Today PageChanged tells the selector to leave the old page, records the new index in FShownPage, attaches the current viewer to FDataLink, and then calls RebindSearchActions. If Attach throws, nothing after it runs. The new tab stays selected with a half-attached viewer, FShownPage points at it, and the search actions still point at the old viewer. The hex view is learning to read large objects from the server piece by piece, but another viewer may still try to hold the whole value and fail. This path therefore needs to recover.

I keep the index being left in a local. I wrap Attach in a catch-all handler, call Detach on the failing viewer, and when there was a different earlier page, switch the page control back to it and attach its viewer again. The switch back happens under a QSignalBlocker so that PageChanged does not re-enter. I always rebind the search actions and then rethrow so the message reaches the user. Catching and swallowing would hide the failure. One edge case remains: if the re-attach to the old viewer also throws, that exception escapes and replaces the original one, which still needs a look. A test should make Attach throw and then check the selected tab, FShownPage, the search bindings and that the exception propagates.